The benchmark suite only covers systems whose rules rewrite F and G. The program now takes rules for other letters and has a Fit Window step that measures the walk, but neither is benchmarked, so their cost is unknown and a slowdown in either would go unnoticed. I want benchmarks for rewriting a system driven by other letters: the Hilbert curve at depths 10 and 11, each shown next to a plain memcpy of the same word so the figures can be compared. I also want a benchmark for the Fit Window measurement on a couple of the classic systems.

The benchmark file times two things today. BM_MemcpyFinalWord copies a system's final word, and there are walk and drawing benchmarks such as the Koch Island walk on a 700 x 700 plane. Every system in it is built through the two-rule overload, Build(axiom, ruleF, ruleG, n, limit, word). The builder also has a RuleSet path, which DrawOnce and FitWindowFor now use for letters other than F and G, and no benchmark exercises that path. Fit Window builds a word, runs MeasureWalk and calls FitWindow, and none of that is timed either.

For the extra-letter case I am choosing the Hilbert curve, because there F and G only move and A and B do the rewriting. That makes the RuleSet lookup for other letters the hot path. The word at depth N has (10 * 4^N - 7) / 3 characters, about 3.5 million at 10 and 14 million at 11. That is large enough to be memory-bound and small enough to stay under the word budget, which is probably why UINT64_MAX is passed as the limit. I build the rules in a HilbertRules helper with RuleSet("F", "G") and two Set calls. Those are the same rules the ExtraRules tests check by hand, though only up to N = 2 by hand and N = 6 against single steps, not at the depths benchmarked. Inside the loop I rebuild from "A" every iteration and keep the GenerationBuilder and WordBuffer outside the loop. That way reused capacity is part of what gets measured, as it is in real use. DoNotOptimize on the word's data and ClobberMemory keep the compiler from dropping the work. I report bytes processed and a "characters" counter so the two depths can be compared per byte. A BM_MemcpyHilbert at the same Args gives the memory-bandwidth floor in the same run. This follows the pattern BM_MemcpyFinalWord already sets and avoids comparing against numbers recorded on another day.

For Fit Window I do not want the benchmark to call LSystemPlotter::FitWindowFor. That would mix in field parsing, expression evaluation and the budget check, and would rebuild the word every iteration. Instead I build the word once at N = 10 outside the timing and then loop over MeasureWalk plus FitWindow(bounds, 700, 700), which is the part that scales with the word. The walk parameters mirror what the plotter sets: StepLengthFor(lengthFactor, 10) and the angle. I take the angle and length factor as capture arguments, 60 and 1/3 for Koch Island and 22.5 and 20/46 for Plant3, so one function covers both. I report a segments/s counter using kIsIterationInvariantRate from bounds.segments, which makes the result readable as walk throughput. This needs the Fit.h include for MeasureWalk, WalkBounds and FitWindow.

One edge case is that the random amplitude stays at its default, so UniformRandom() should not change the path. That needs a look at WalkParameters to confirm the default is zero. I also leave rotation unset, because the Fit Window path only applies it for presets. Another thing to check is that FitWindow's return value can be passed to DoNotOptimize; it probably returns a small struct, which DoNotOptimize should accept.

Correctness is covered by the ExtraRules tests, not here. They pin the builder against step-by-step rewriting, the Hilbert words included. The benchmarks only need to compile, run, and report sizes that match the formula.